In the running edition, when a run's Finalize ends without both feet uploaded, the runs list still shows it like a finished run. After the program starts again it says the same, so nobody can tell a run whose upload failed or was stopped from a complete one. The list should say "Upload failed" or "Upload stopped", and it should keep saying so after a restart. Also, when one sensor no longer holds the measurement, the other sensor should not read data again that are stored already. The missing sensor should be reported first.

Today each sensor's pending uploads start as soon as that sensor's measurement table is in and nothing else runs on it. `CheckPendingUploads` looks only at its own device. For a run asked of both feet, this means the right foot can start reading again before the left foot's table shows that the left no longer holds the measurement. The run ends incomplete anyway, and that second read is wasted work. On the failure side, `reportFailure` only logs a warning, fills `failedUploads`, sends a progress notification and arms the report timer. Nothing about how the upload ended reaches the measurement record, so the runs list has nothing to read and nothing survives a restart.

For the first part, I hold a measurement back while any sensor asked for it still has a request in `tableRequests`. Once all tables are in, every asked sensor whose table lacks the measurement goes through `uploadMeasurementNoData`. If any lacked it, I drop the pending uploads of sensors whose data the host measurement already shows as uploaded (`isDeviceUploaded`). Those data stay whatever is read. `uploadMeasurementNoData` probably removes the pending entry of the device being checked, so afterwards I look again at whether it is still pending and move on if not. Since one table arriving can unblock a measurement queued on another sensor, I rescan every device with pending uploads after a table completes, and also after a table request fails or cannot be sent.

For the second part, I record the ending on the record as a new attribute, `ATTR_RUN_UPLOAD_END`, which the running edition's model exposes as one more role. The question is how `reportFailure` knows whether an upload failed or was stopped. It is reached through `failRunningUpload`, `failPendingUploads` and the start path. Threading a parameter through all of them would touch many signatures. Instead I keep a `runEnding` member and a small scoped guard that sets it for the calls made while the guard lives, then restores the previous value. Restoring rather than clearing keeps nested uses right. `cancelAllUploads` and `stopUploads` set it to "stopped". The erased-measurement handler and `stopForSessionChange` set it empty, which means "write nothing". The default the member starts with elsewhere still needs a look, so that plain failures read as failed.

Those empty cases matter. Writing an attribute to a measurement that was just erased could bring its record back. That is exactly what the comment on the erase handler already warns about for pending uploads. While the session is being left, `Measurement::newWorkRefusal()` is not empty and nothing should be written either. I only write for DRIM records, and only when the stored value differs, so that repeated failures of both feet do not rewrite the record again and again.

Besides this class, the header needs the new private helpers and the member. `Measurement` needs the attribute constant. The model needs the role, so the running edition's role count goes from 18 to 19. The class comment should state that a measurement asked of several sensors starts on none of them before all their tables are in.

Tests should pin down two cases. A foot unplugged during Finalize must leave the list showing "Upload failed". Leaving the run page while both uploads hold must show "Upload stopped". Both must read the same after the program restarts. The restart check has to tolerate Qt's Bluetooth warnings and the note about dropped unsaved samples. A run that never started should also be listed as such. Finalizing again should tell of a lost recording on one foot before anything of the other foot is read again.